DeadlineSweep carries a public size() method whose own comment says it exists only for tests. It widens the class's public interface and takes the mutex on every call, purely for test convenience. We want it gone, and the sweep tests should keep checking behaviour through what actually runs.

Right now DeadlineSweep::size() locks mutex_ and returns limits_.size(). Its header comment says it is there for tests. The sweep test uses it twice. Once is after the set, replace, re-set and clear calls, to expect 2 pending limits. The other is after io.run(), to expect 0. Both assertions look at internal bookkeeping rather than outcomes. The same test already records which callbacks fired in ran. It asserts that exactly two ran, "passes" and "set again, later", and that each fired no earlier than its deadline. That already covers what the size checks imply: the cleared and replaced entries never fire, and everything pending ends up firing.

So I am dropping size() from the header and the implementation, and dropping the two size assertions from the test. I am not adding a friend or a test-only hook to replace it. The rest of the test stays as it is, including the later part where setting a limit after the sweep stops makes it tick again. Other callers of size() still need a grep before removal, probably none besides this test.